When a window that may shrink cannot fit beside its owner, even at its minimum size, placement falls back to covering other open windows. This happens even when the screen has free room elsewhere. The window should take that free room, as large as it can up to its full size, instead of hiding a window the user has open.

Today `placeWindow` tries the owner's sides at full size, then at sizes from `sizesThatFitBeside` shrunk toward `minimum`. Failing both, it picks among `candidates` whichever covers the least, weighting the owner most. On a wide screen with the live window left of the owner, the logger and the data list to its right, and too little height above or below, every side is blocked. The plot then lands on something even though the top-right corner is empty. I am adding one more step before the coverage fallback. It tries the minimum size at each screen corner and against each edge of the owner and the other windows. It takes the first free spot, then grows it edge by edge toward the full size while it stays on screen and covers nothing.

I am not enlarging `candidates`, because that scores full-size rectangles by overlap and never looks for a smaller free one. This step also applies only when a minimum is given, like the shrinking step. The search tries the screen's top row before any other, so a free spot along the top of the screen is taken first. Growth tries width before height and is capped by `size`, so the result can be narrower than the frame, as here. The header comment needs the new order spelled out. The test pins the exact rectangle: flush with the logger's right edge and the screen's right edge, at the top, at full height, with full width not reached.